When a map window closes, the legend it saves comes from whatever the working legend file holds at that moment. That may not be what the user last confirmed with OK. Closing should instead write, into the legend file the analysis names, the legend the user last confirmed. It should not depend on the working legend at all, so an undecodable working legend should no longer be reported when closing.

Closing should also handle a control file that cannot be written without skipping the legend. The legend's question should still be asked and its save still done. The window should stay open, and the next close should ask only about what still differs. This matters because work the user confirmed must not be lost.

Today the timer path in `frmDocument::Timer1_Timer` saves the legend by copying the working legend path onto the user's legend file with `fs::CopyOntoUserFile`. Closing apparently does the same. The current test of undecodable files at closing has a "working legend" case, so closing reads that file. The failed-save test expects a copy error naming `tmp.rng$1` as the source. Whatever the user clicked in the panel after the last OK, such as picking Wexley and cancelling, can therefore end up in the saved legend file.

The root cause is that "the confirmed legend" is inferred from a file that keeps changing. Instead, `LegendToSave` will hand back an optional holding the target file and the confirmed bytes, and those bytes are written with `fs::WriteOntoUserFile`.

Closing should follow the same rule, for three reasons:
- The legend compared at closing is the confirmed one.
- The working legend is never decoded at closing, so its undecodable case leaves the closing test.
- The failure message becomes the write error, "ファイル：…mine.rngに書き込めません", rather than the copy error.

Writing bytes rather than copying also changes how the user's file is rewritten. The new filesystem tests cover this: the file keeps its owner, group and mode, and a hard link is rewritten in place so both names see the new content.

Closing asks its questions in order, control file first and then legend. I want a refused control file to behave like any other failed save. The user is told, with the Form_Unload suffix, and the legend's question comes next. I probably need to check whether the present code returns early after the control error. The window must still stay open, because something the user chose to save was not written.

A second close should compare again and ask only what still differs. With the legend now saved, that leaves only the control file. The control file is left at "old control". A simpler option would be to stop at the first failure, but that would lose the legend the user also said Yes to.

The new test sets up the following:
- The user's control file is made owner-read-only.
- The working and user legends differ.
- The working legend is marked confirmed for `mine.rng`.
- The responder answers Yes, Ok, Yes.

It then pins down these results:
- Three messages are shown in order: the control question, the read-only error ending in "error:Form_Unload", and the legend question.
- The control file is unchanged.
- The legend file holds "new legend".
- The window is still alive.

A second close answered No must close the window with exactly one more message. That proves the legend question is not asked again.

Other places still need a look:
- The panel-road legend tests now expect the legend the drawing's OK confirmed, not the working legend.
- The Timer1_Timer save path changes in the same way.
- The remaining undecodable cases still cover both control files and the user's legend, since those are still read at closing.